When a sorting strategy goes wrong, the trace page shows nothing. It reports only one error line for the first strategy that was stopped. A strategy that never ends would also carry hundreds of thousands of calls into the page's data. I want the page to show every strategy anyway, each up to where it went wrong, with a warning line for each one that failed. The page's data must stay bounded. The recording tests should report failures in the same one-line wording as the verdicts, so a broken strategy reads the same everywhere and gets diagnosed quickly.

Today the replay test sorts a copy of the input and compares it with what the replayed calls leave. When a strategy misorders, the failure is a bare mismatch of two int vectors. It does not name the strategy, the container or the input. The test over both real containers calls Ordene on a Contenedor_Registro wrapped around the container and does not catch anything. A strategy that is stopped as never ending, or that asks for a position out of range, therefore fails there with an uncaught exception rather than a readable line. The never-ending test stops at the recording itself. It checks that Falla() reads "no termina: más de 263144 llamadas con 64 valores" and that 263144 calls are kept, and says nothing about what the page does with such a recording.

The verdicts already write the line I want: the strategy, the container, the input, then either why it was stopped or what it left against what it should have left. That logic is tied to running an ordenador on a container. I am splitting out a Veredicto that takes the names, the input, the result and the failure text. The old two-argument form then delegates to it, and so do the page and these tests. Reimplementing the wording in each test would drift. Sharing the one function keeps "AVISO"/verdict text identical across the tool, the page and the tests.

In the replay test, I build the verdict from recorrido.Estrategia(), Contenedor_Registro::kNombre, the entrada, the replayed v and recorrido.Falla(). I fail with it when it is non-empty. An empty Falla plus sorted values gives an empty verdict, so passing strategies stay silent. In the containers test I have to capture entrada = Contenido(*C) before sorting, because Contenido(*C) afterwards is the partly sorted state that goes in as the result. I catch std::exception around Ordene and fail with the verdict built from fallo.what(). That covers both Sin_Fin and out_of_range.

The page itself changes too. The Error() accessor that blocked the page becomes a list of warnings, one per failing strategy. Each strategy's data gains "falla" where it was stopped and "hechas" where it made more calls than the page keeps, and the calls are capped at kLlamadasMostradas. The followed variables and frames in Escriba_Seguido have to be trimmed to the same first calls. Otherwise they would point past the ops shown. The Emscripten entry point must stop treating a failing strategy as an error and return the data. Its "error" is now only for input it cannot take.

To test the page with a strategy that never ends, I cannot go through the registry, since every registered strategy ends. So the page gains a constructor that takes recordings already made, with their visible names. It takes an Opciones_Traza as well, because the page pairs recordings with the options' input. In the test I build that from a "--valores=" argument joining the same Sorteo(3, 64) values with commas, and assert that Lea returns kTrazar before building the page.

The test should pin down several things. The first strategy's "ops" has exactly kLlamadasMostradas entries, while "hechas" is 263144 and "falla" equals recorrido.Falla(). There is exactly one warning, and it starts with "AVISO: Ordenador_Sin_Fin sobre Contenedor_Registro: la entrada [". I check only that prefix with rfind at position 0, so the test does not restate the formatting of the 64 values.